HEVC video files are read without any of the facts the playback checks need. The codec name is recorded, but profile, level, picture layout, sample-entry tag and parameter-set placement are all left unknown. As a result, HEVC cannot be judged against a device the way H.264 is. We want the media reader to report, for HEVC streams, the profile, level and pixel format from the stream's configuration. It should also report whether that configuration carries its parameter sets, which sample-entry name the track uses (hvc1 versus hev1), and whether parameter sets also turn up inside the samples. Apple's players start only the hvc1 form.

Today `VideoParameters` records the codec name, whether extradata exists, the dimensions and the orientation. After that it branches only for H.264, where the sequence set gives the pixel format, and for MPEG-4 Visual, where the profile comes from the configuration. Any other codec, HEVC included, leaves `Profile` and `Level` at -1 and `ParameterSets` false. `ReadMediaFacts` likewise scans packets only for H.264 and MPEG-4. The rules side is getting a `HevcRule` that checks `ParameterSets`, `CodecTag`, `InBandParameterSets`, `Profile` and `Level`. So without this change every HEVC file would fail with "without parameter sets", and the tag check could never pass.

The sample-entry name comes from `codecpar->codec_tag`, a little-endian fourcc. I unpack its four bytes into `CodecTag` only when the tag is nonzero, so it stays empty when there is none, and `HevcRule` reports that case as "without a name". Profile, level, chroma format and bit depth come from the hvcC record through `ReadHevcConfig`. I could have asked the library for `p.profile` and `p.level`, but reading the record keeps the HEVC path parallel to how `ReadAvcConfig` serves H.264, and it also says which NAL types the record holds.

For the pixel format I fill a `TH264Sequence` with only `ChromaFormat` and `BitDepth` and pass it to `H264PixelFormat`. That reuses the existing naming ("yuv420p", "yuv422p10le", "gray") rather than building a second table. It is probably fine because the mapping depends only on layout, but I should check that `H264PixelFormat` reads no other field of the sequence. Building a fresh `TH264Sequence` should leave its other fields at their defaults. When the record fails to parse (too short or not version 1), the HEVC facts stay unknown, and `PixelFormat` keeps whatever the earlier code set.

In `ReadMediaFacts` I parse the record once more to get `LengthSize` for splitting packets. Then, for each video packet, I call `HevcPacketHasParameterSets` until one hits, so the `InBandParameterSets` flag short-circuits the rest of the scan. Parsing twice is a small cost. Threading the config out of `VideoParameters` would widen its signature for one field. When there is no valid record, `videoHevc` is false and no packets are scanned, which matches a stream whose `ParameterSets` is already false. A record that is cut short still counts as read, with what was found so far.

Tests should pin down several cases:
- An hvc1 Main file yields profile 1, its level, "yuv420p", `ParameterSets` true, `CodecTag` "hvc1" and no in-band sets.
- A Main 10 file yields the matching 10-bit pixel format.
- An hev1 file with VPS/SPS/PPS repeated in its samples sets `InBandParameterSets` and keeps tag "hev1".
- HEVC without extradata leaves profile and level at -1.
- H.264 and MPEG-4 facts stay unchanged apart from now carrying their tag, for example "avc1".